The demo that loads the installed Zavromel bundle the way a DAW does can only run as its own program. Its entry point sets up the window system, initialises JUCE and reads the bundle path from argv. We want the demo logic callable from elsewhere with a bundle path, so another entry point or harness can reuse it.

Right now `main` does everything. It calls `prepareWindowSystem()`, creates a `juce::ScopedJuceInitialiser_GUI`, and picks the bundle from `argv[1]`, falling back to `~/.vst3/Zavromel.vst3`. Because process setup and the demo body live together, nothing else can run the demo without also owning startup and argument parsing. I'll turn the body into `zavromel::host::runDemo (const juce::String& bundlePath)`, declared in a new DemoMain.h. An empty string keeps the same home-directory fallback that a missing `argv[1]` gives today.

I'm taking the X11 preparation and the JUCE initialiser out of this function rather than keeping them inside it. Callers will probably already have JUCE initialised, and a second initialiser or window setup there would be wrong. That means a separate `main` now has to call `prepareWindowSystem()`, hold the initialiser, convert `argv[1]` and return `runDemo`'s result. The build files also need the new source added. A test should check that an empty path resolves to the default bundle and that an explicit path is used as given.